Two related problems with images. First, `FitsFile.wcs(i)` and `ImageHdu.wcs()` can disagree for the same image. An image built in memory keeps its shape only in its array, so reading the coordinate description from the bare header cards can go wrong through the file-level call.

Second, a tile-compressed image whose table carried CHECKSUM or DATASUM loses them when the file is written again, because its decoded header has neither. Every other HDU read with checksums is written with fresh ones. Both paths should behave consistently.

`file_wcs` currently takes the HDU's `header` attribute and parses the WCS from its cards. `ImageHdu.wcs`, by contrast, builds a header with the image's shape as it would be written, taking axes from the array once there is one. For an in-memory image, the file-level path therefore sees no or stale NAXIS cards. I factor that shaped header into a shared `wcs_header(PyImageHdu&)` and call it from both places. For image HDUs, `file_wcs` then takes a `SharedUse` on the image state, the same guard `image_wcs` holds, so the data setter cannot swap the array underneath. Non-image HDUs keep the old header-parsing route.

For checksums, the write-time check inspects only the HDU object's header. A decoded compressed image's header has dropped CHECKSUM/DATASUM, because those belonged to the table. So in `wrap_hdu`'s compressed branch I record `stored_checksums` from the compressed HDU's inner header, using the shared `carries_checksums` helper. The write path consults that flag before looking at the header. Recording it at decode time seems better than re-reading the table at write time, since the image may since have been detached from its file.

Tests should cover three things:
- `FitsFile.wcs` and `ImageHdu.wcs` agree for a freshly built image whose header has WCS keys but no NAXIS.
- A compressed image read with checksums comes out with fresh ones after a rewrite.
- Non-image HDUs still resolve their WCS unchanged.